The benchmark source that measures CIocpModeSvr against a bare Asio loop does not match the project's formatter settings. Access specifiers sit at the wrong indent, some signatures are wrapped even though they fit within the column limit, and the read lambda and one printf call are laid out by hand. Running the formatter over the file therefore rewrites it, so every later edit carries unrelated whitespace noise into review. The file should be exactly what the formatter produces, with no change in behaviour, output text or measured results.

The benchmark does what it should. BareLoop accepts connections and issues one 20000-byte async_read_some per connection, adding each result to the Tally. Fleet connects the peers one after another and then writes from two threads. main prints the medians, the ratio and the peak memory. Only the layout is off. `public:` and `private:` sit at column zero in BareLoop and Fleet, while the formatter wants them indented two spaces. serverEvent's signature is split over two lines although it fits on one. threadCount's body sits on the same line as its signature. The async_read_some lambda is hung from the opening bracket in a deep, awkward way. The peak-memory printf keeps its format string on the call line instead of breaking after the parenthesis.

The cause is that this file is not what the project's formatter produces. I will run the formatter over it rather than fix lines one at a time, because only the tool's output stays stable on the next run. For the same reason I will not pick a style by copying a neighbouring file. The other sources changing alongside this one disagree with each other: the Qt-side headers keep `public:` flush and put class braces on the same line, while the simulator and benchmark code indent specifiers by two. So there are probably separate formatter configurations per part of the tree, and each file should simply follow whatever configuration applies to it.

This must be a whitespace-only change, and I need to check that a few spots really are. The printf format string stays split into two adjacent literals ("… %.1f MB " then "at the end\n"), and since they concatenate at compile time the printed text is byte-for-byte the same. The lambda keeps its capture of `self = shared_from_this()`, its early return on error that increments `disconnected`, and its re-arm through `read()`. threadCount still returns twice the hardware concurrency, floored at one, plus two. No token may move across a statement boundary. The other reformatted files need the same scrutiny, in particular the dangling if/else in Request::byte, which only gains line breaks.

Beyond this file, the rest of the tree gets the same formatter pass in one go, so that the style settles once rather than in dribbles across later feature work.

To check the result, the benchmark should build without new warnings and print the same lines with the same format as before. Its exit status should still come from `complete`. A formatter dry run in check mode over the file should then report nothing. That dry run, if added to the checks, is what keeps the file from drifting again.